The watch is stricter now: it only trusts an answer that names the domain it asked about, and it calls a name free only on a second free answer at least 30 seconds after the first. The desktop-notifier test that clicks a notification to open the watch list still serves bare answers and expects a notice right away. It needs to follow the new rule so it checks the click path again.

The test's server answers "|210|" when the request target contains "free" and "|211|" otherwise. Neither answer names a domain. It adds taken.com and kMarkupName to the monitor and waits up to 20 seconds for the fake notification service to receive something. Under the new rule that notice never comes, for two reasons. The answers don't name the domain they are about, and one free answer is no longer enough. I'll make the server echo the name: kMarkupName followed by "|210|" for the free case, "taken.com|211|" for the other. That matches what the real-notification test does.

For the second answer I won't sleep for real time. I'll give the config a controllable clock through config.now, backed by a shared QDateTime, and step it myself. Both names share the monitor, and the test can't easily tell which entry a given check belonged to. So I'll total checkCount across monitor.entries() and loop three times. Each round waits until the total reaches the round number, moves the clock forward 31 seconds and calls runDue. Three rounds should probably cover any order of the two names and still leave the markup name with a second free answer more than 30 seconds after its first. After that the existing assertions should hold unchanged: the notice arrives, no window opens on its own, and the click and copy behave as before.